Several test suites that talk to the OpenAI-compatible test peer each repeat the same fixture boilerplate: suite-level start and teardown of one shared peer, a reset before every test, and an out-of-line static pointer definition. We want that written once and reused, so new peer-backed suites stay short and consistent.

Today EmbeddingRequestTest derives straight from ::testing::Test. It news an OpenAiPeer in SetUpTestSuite, deletes it and nulls the pointer in TearDownTestSuite, and calls reset() in SetUp. It also declares a static OpenAiPeer* peer_ and defines it outside the class. The HTTP client, LLM, Cohere and LLM reranker suites and the other embedding suite repeat that block almost word for word. The only real difference is that one suite starts its peer with {"--dims", "16"}. I am moving all of it into a CRTP base, SharedPeerTest<Derived>, in the peer header. An inline static peer_ there means each derived suite gets its own pointer and needs no out-of-line definition.

A derived suite can pick its command-line arguments through an optional public static peer_args(), detected with a requires-expression. Otherwise the default is an empty list. A virtual hook would not work here, because SetUpTestSuite is static. The header now needs gtest included. EmbeddingRequestTest needs no special arguments, so it just derives and drops its copy of the boilerplate. Its existing tests cover the behaviour, which should stay the same: the peer is shared across the suite and reset before each test.